Report objects are told apart by single-character codes ('R', 'D', 'S', 'T', 'C', plus 'W' in the explorer and 'P' for settings in the property bar). The same kind appears under different letters in different places. A typo or a missing case compiles silently, and a switch falls into `default` with no warning. Object kinds should be named values the compiler can check, so that every switch over them is exhaustive. That way, adding a new kind flags each place that has to decide what to do with it.

In this file, `PropertiesOf` tests `TypeTag == 'S'` to pull in grid-column properties. `CanRemove` switches on 'R', 'D', 'S' and 'T' and sends everything else to a `default` that returns false. `RemoveObject` has the same four letters, and any other tag falls through doing nothing. Nothing ties these letters to the set the rest of the program uses. The explorer labels parameters 'W' while the object tag is 'R', and the property bar uses 'P' and 0 for settings and "nothing shown". So the meaning is spread across files and cannot be checked.

Now that `TypeTag` is an `ObjectKind` enum, I use its enumerators directly. I list every kind in each switch rather than keep a `default`. That is the point of the exercise: with all enumerators listed, the compiler's switch warning tells me when a new kind is added and not handled. In `CanRemove`, None, Settings, Report and GridColumns explicitly answer false. Because a switch over an enum can still receive an out-of-range value, I add a trailing `return false` after the switch so the function always returns. In `RemoveObject` the same four kinds just break, keeping today's behaviour: the call still returns true after `CanRemove` allows it, which in practice only happens for the four removable kinds.

The rest has to move together. The explorer should take the kind from the object itself instead of a passed letter. The property bar and property-edit code should switch to `ObjectKind::Settings`/`None`, with parameter edits covering both Report and Parameter as before. A test should check that `CanRemove` is true only for a held parameter, data source, sheet or task, and false for the report, settings and grid columns.